Whole-program scene tests pace their passes on the real steady clock. On a slow or busy machine, passes drift and the program's measured speeds and timings drift with them, which makes the tests flaky. Tests should be able to drive the program's clock themselves, with the steady clock restored afterwards.

Today now() always returns steady_clock::now() cast to nanoseconds. The scene runner sleeps until each 200 ms mark and stamps the scene with real elapsed time. A pass that runs long therefore shifts what the program sees. I want the program and the scene to share one clock that the test advances by exactly 200 ms per pass. I'll let a test install a plain function pointer behind now(), with null meaning the steady clock again. I'm choosing a function pointer over std::function or a virtual clock object because it fits in an atomic, so the hot path is a single acquire load. The setter's release store pairs with that load. A captureless lambda converts to the pointer, which is why the clock's value has to live in a static or global.

Here in the unit test I need to pin down three things. Installing a source makes now() return its value. timeSince measures against that source, so advancing it by 200 ms gives exactly 200. After clearing the source, now() is back on the steady clock, which lies about 5000 s before the fixed point.